The VA-API encoder only ever opens /dev/dri/renderD128. On machines where the GPU that can encode sits on another render node, VA-API is never used. The hardware probe also counts a backend as available as soon as a test encoder opens, so a driver that opens but cannot encode still gets handed live sessions. Every session also re-runs FFmpeg against devices that are absent, which costs time and fills the log with errors. I want VA-API to try every render node. A GPU backend should only be used when it really encodes a test frame, and that answer should be kept instead of re-probed per session. I also need a way to end an encoder's stream and collect the packets it still holds.

Today `kVaapiRenderNode` pins VA-API to one hard-coded node. `try_init_vaapi`, `is_hardware_available` and `detect_hardware_capabilities` all take that node as a defaulted string_view. The capability check only asks whether an encoder opens. `real_encoder_openers()` calls the FFmpeg backends directly, so every session pays for a VA-API and an NVENC attempt even on a machine with neither. That is the source of the repeated FFmpeg noise. It also means a driver that opens and then fails on frames gets a stream.

For node discovery I am replacing the fixed node with a directory, `kDriDirectory`, taken as a `std::filesystem::path`. It gets scanned for "renderD<N>" entries in ascending numeric order. The order has to be numeric, not lexical, so renderD1000 comes after renderD129. Names like "renderD", "renderD12x", card and control nodes are skipped. `try_init_vaapi` keeps the encoder lookup first, then fails with "No render node for VA-API in <dir>" when the scan finds nothing, and otherwise tries each node and reports the last failure. I considered keeping a single-node parameter so callers could pick the node. I rejected that because the GPU that encodes need not be the first one, and no caller can know which one it is in advance.

For the probe, I want to know whether a backend actually produces output, so it should push a test frame through. An open that succeeds but cannot encode then counts as missing. Probing is costly, so `hardware_capabilities()` keeps the answer for the process until the GPU device nodes change. `detect_hardware_capabilities()` stays as the probe-now entry point. The probe should also skip a backend whose device (render nodes, nvidiactl) is absent, so it does not touch FFmpeg at all. Because the probe now finds its devices itself, the render-node parameters on `is_hardware_available` and `detect_hardware_capabilities` go away. The gated `real_encoder_openers` then refuse VA-API or NVENC with "No working … encoder" unless the kept answer says yes. The ungated openers remain available for the probe itself.

`flush()` is needed both to end a stream properly and to let tests build an encoder that opens but rejects frames. After a flush, it must take no more frames. For the same reason `drain()` has to return a Result, so a send or receive error after end-of-stream surfaces instead of coming back as an empty vector. Callers of `drain` and `encode_frame` need a look to propagate that error. The header also gains the `<filesystem>` include.

Tests should pin down the following. A plain file as renderD128 fails with "Failed to create VA-API hardware device context", and an empty directory gives the no-render-node message. Node ordering and filtering need a case, and so does nvidiactl detection. Finally, the probe should use recording openers: a backend counts only when its device exists and a frame comes out, and a flushed software encoder stands in for a GPU that opens but does not encode.